On the set-list and other non-grid pages, the month grid's page and Home keys are still grabbed by the window, even though they do nothing there. Lists and fields on those pages should get these keys back, while the grid keeps them.

Today `ConnectHandlers` makes one window-wide `QShortcut` per grid key. Each handler only runs its action if `PicCal[0]` is showing. That stops the grid from moving on other pages, but the shortcut still eats the key. So the lists and fields there never see PageDown or Home. A gate inside the handler can't fix this. The shortcut has to be turned off so Qt passes the key on. I'll store the shortcuts in `grid_keys_` and let the handlers call their action directly. `cmdTab_Click` will then enable the shortcuts only when `index == 0`. Shortcuts start enabled, so I should check that the first page shown is the grid, or that `cmdTab_Click(0)` runs at startup.

The test's `press` helper emits `activated` directly. That skips Qt's enabled check, so it must only fire enabled shortcuts, or it would hide the fix. The test should pin both directions. On tab 2, PageDown leaves `txtMN` alone. After switching back to tab 0, PageDown moves it on, which proves the keys are turned back on.